The simulated TQ-2400G switch used by the tests listens only on 127.0.0.1. Its only SNMPv3 users are MD5 or SHA with DES. The management module is meant to handle the SHA-2 hashes, AES privacy at 128, 192 and 256 bits, and switches given by IPv6 address, but none of this can be exercised against the simulator today. The simulator should also answer on ::1 at the same port, as the same switch, and should have a user for each further protocol. The agent tests should prove that these work, and that a privacy user refuses the wrong cipher or no cipher.

The agent test drives the simulator through Net-SNMP's command-line tools. The V3 helper builds the option string for a v3 user by looking the user up in a small map of security switches. That map holds noauth, MD5, SHA, MD5+DES and SHA+DES. Because the helper uses security.at, any user missing from the map throws, so every new user the simulator gains needs an entry here. AnswersEveryVersionAndUser loops over v1, v2c read and write, and those five v3 users, and expects the STP version object to read back as INTEGER 1.

The simulator is gaining four SHA-2 users with authNoPriv and four authPriv users: SHA with AES-128, SHA-256 with AES-128, SHA-384 with AES-192, and SHA-512 with AES-256. The header names their pass phrases as the hash name plus "password", and "aespassword", "aes192password" and "aes256password" for privacy. I add each user to the map with the tool's spellings (SHA-224, AES-192 and so on) and extend the loop to cover all of them. That single test then shows each hash and cipher pairing answers with the right keys.

Answering is only half of it. A privacy user must also insist on its cipher. In one check I keep the sha256aes user's correct phrases but ask for DES. Only the cipher differs, so a timeout points at the cipher and nothing else. In the other I talk to sha512aes256 at authNoPriv. That must not yield a value. I only assert that no INTEGER appears, because the refusal could be a report or a timeout and I don't want to pin which. kQuick probably shortens the wait so these negative cases stay fast.

For IPv6 I am deliberately not adding a second simulator or a separate port. The header promises ::1 on the same port with one state dir, and the point is one switch behind both addresses. The test pins this down with a write over IPv6 followed by a read over IPv4: it sets the RMON state to 2 through Tool6, then expects Get to see 2. Reads over v6 cover v1, v2c, one DES user and one AES user. A wrong community over v6 must time out just as on v4. The fault hook also matters here. A "nobulk 5" fault goes through the simulator's raw responder, which builds its own reply, so that reply has to go back on the transport the request came in on. A genError from snmpbulkget over v6 proves it does, where a reply sent on the wrong transport would surface as a timeout instead.

Some machines have no IPv6 loopback, so the test skips itself through Ipv6LoopbackAvailable rather than failing. The v6 reads wrap the options with Numeric, as the existing Get presumably does, so the output compares byte for byte against the same expected line.

Alongside this, the simulator header needs the user name constants, Endpoint6 and Tool6. The agent needs the new users, probably seeded from precomputed master keys so start-up stays quick, and it needs to listen on ::1 as well. Those changes live elsewhere, and this test only relies on their names and behaviour.